The application has no way to send its measurements anywhere outside itself while running. Users want to publish each measurement to an MQTT broker so other systems can pick up values live. This should be off by default and set up from a "Publishing (MQTT)…" entry in the table context menus (Ctrl+Shift+M). Broker address, TLS, credentials, topic prefix and a rate limit should be remembered between sessions.

The settings file lists every persisted key as an inline constexpr Key with a group, name, Kind and default string. Similar features such as the journal (maxMegabytes) and the run page (lastJob) each keep their own group here. Publishing needs its configuration to survive restarts, so I am adding an "mqtt" group rather than storing it somewhere ad hoc. The keys are enabled (Flag, "0" so nothing is sent until the user switches it on), host ("localhost"), port (Int32, "1883", the usual plain MQTT port), tls (Flag, "0"), caFile, user, password, clientId, prefix and rate (Int32, "0"). The comment has to fix what the empty values mean. An empty client id lets the library choose one. An empty prefix stands for tarnolux/<host name>. A rate of 0 publishes every measurement, and N means at most N a second. It should also say that only the publisher reads these keys and only its window writes them, and that the password sits alongside the other settings.

main loads these keys through PublishSettings::load() before the window exists. I still need to check whether the All array, which lists keys in start-up read order, must include the new ones, or whether that loader reads them separately. Tests should pin down the defaults, a round-trip of the mqtt group, and that publishing stays off on a fresh install.